Runs whose results go past about 2.1 billion limbs, such as 999999999^999999999 in four-digit limbs, are refused before the first step with a digits-limit message, however much memory is free. These runs should be judged by their memory like any other. Only a calculation file that cannot hold such a result should refuse it, with a clear message.

Right now memory_for_run returns INT64_MAX whenever peak digits go past most_digits_held. That bound is int32 max minus a 1024-limb margin, times limb_digits. The refusal text then reports the digits against that ceiling. The bound came from a 32-bit top index, but the limbs can now go further. So the real limit is memory, and the only place that still counts limbs narrowly is the calculation file. I'll drop most_digits_held, limb_index_margin, the INT64_MAX check and the digits branch in refusal_figures. RunSize loses its digits and most_digits fields. The header comment keeps INT64_MAX only as "beyond any machine".

The powers route estimate also has to get more accurate for squarings done in halves. Those hold 2·half words rather than 3·half, going by decimal_product_in_halves. Saving gets a check against most_digits_in_file, and it reports the result's digit count instead of looking like a failed write. Tests should pin two things. The 999999999^999999999 estimate falls between 12 and 20 GiB. The factorial $7FFFFFFF estimate exceeds 30 GiB, and with a 24 GiB limit it is refused before any step, with pocitadlo still at 1.